The helper that estimates how much room a ribbon tool button has for its text counts the button's frame as usable space. This overstates the text room, so a check that button text fits can pass while the text is actually clipped. It should measure only the space inside the frame.

Right now textRoom starts from contentsRect().size(). For a QToolButton it subtracts the menu indicator width when there is a menu, and it handles the icon beside or over the text. The frame the style draws around the button is never subtracted. For a plain QToolButton the contents rect probably does not reflect that frame, so the reported room is too generous by the frame width on each side. I'll take PM_DefaultFrameWidth from the button's own style and shrink the room by twice that amount in both directions. Doing this before the menu and icon adjustments keeps all the subtractions together.

Labels return before this point and stay as they are. QLabel's frame is already covered by contentsRect. Since the room can only shrink, a test should place text that fits the whole button but not the space inside its frame. It should check that the ribbon check now reports the text as cut off. A style with a zero frame width should give the same result as before.